Every owner of a production line or radio session currently has to hook each port's receive event by hand and forward the bytes into the session or line. That duplicated wiring is easy to forget or get wrong. Received bytes should reach the transfers without callers having to route them, so only port loss remains for callers to forward.

Right now ProductionCommand::startIdentify sets port.onReceived to call session->onReceived, and startLine sets each port's onReceived to call line->received(i, b). ProductionLine::received only passes the bytes to the run's session. RadioSession::onReceived then sends them to the info exchange when that is not Idle and to the machine otherwise. The same loop is copied into the line window, the test bench and the simulation. Once the transfers take bytes through the port's receiver themselves, all of these routes are redundant, so I am removing RadioSession::onReceived, ProductionLine::received and every assignment to onReceived. I am keeping onLost, because port loss still goes through portLost.

Part of the same change is renaming RadioIdentity to IdentifiedRadio, so the identify callback in this file needs the new type. A test should check that identify and a full line run still complete with no onReceived wiring, and that port loss still reaches the session.